When a session gives up after too many errors, the message reads awkwardly: "(21; the last a 'R')". It should say "(21 errors, the last an 'R')" or "(21 errors, the last a time-out)". The resend and time-out counters should also stop depending on matching a display string.

Today Retransmit takes a const char* reason, either "'R'" or "time-out". It then decides which counter to bump, resends_ or timeouts_, by comparing that text to "'R'". The same text is pasted into the failure message after "the last a ". That gives "a 'R'", which is bad English. It also means the wording and the bookkeeping are tied together, so fixing the article or the phrasing could quietly send a resend to the time-out count. I'll pass a small enum of the two causes instead, so the counter choice reads from the cause and the message picks its own phrase, "an 'R'" or "a time-out". The message also gains the word "errors" after the count.

Both callers change with it: the Working-phase deadline check in Advance and the 'R' case in OnReply. The end-to-end tests for the 'R' storm and for the silence cases need their expected text updated to the new wording. Both still expect a count of 21 at the 'p' frame.